The Xiaohongshu fuzz harness source does not follow the formatting the rest of the C++ tree is moving to. Access specifiers sit flush at the class's left edge instead of being indented two spaces. Several overrides and the `xhs_publish` call run past the column limit. This breaks a consistent formatting check across the test and fuzz sources and makes diffs noisy. The file should be brought into line with the shared style, with the fuzzer's behaviour left exactly as it is.

The harness defines `AnsweringPage`, a `BrowserTools` implementation that feeds every navigate, evaluate, type, click, file-assign and key-press call from a `PageAnswers` built over the fuzz input. Its `evaluate` passes the answer through `reject_page_error`. `LLVMFuzzerTestOneInput` then runs `xhs_publish` and `xhs_read_back` against two fresh pages over the same bytes.

Nothing here is functionally wrong. The problem is layout. `public:` and `private:` are at column zero. The one-line `type_text` override, the two-parameter `assign_files` signature, and the `xhs_publish` call are all longer than the column limit the sibling files are now wrapped to. Those files now indent access specifiers by two spaces and break long signatures and calls onto continuation lines. I want this file to match, and formatting it from the shared style config probably does that mechanically. Hand-tuning it differently would just be undone the next time the formatter runs.

The only care point is that nothing semantic moves. The wrapped `assign_files` keeps both parameters and `override`. `type_text` still returns `answers_.json()`. The `xhs_read_back` line stays as it is, since it already fits. The two `AnsweringPage` instances keep their order. No test needs to change. Building the fuzz target and confirming the format check passes on this file is enough, and it's worth checking whether other fuzz sources still need the same treatment.